kvhost's command line is stricter and less helpful than people expect from a GNU tool, and its failure reports are hard to act on. Options only work as separate, fully spelled words. `--from=3` and shortened names such as `--fr` are refused, and a stray `-x` is taken as a scene path. There is no `--version`.

When an expression fails, the report gives offsets but never shows the line with a mark under the fault, and there is no column in the JSON. A binding failure is printed twice and gives no hint on how to fix it.

A readable scene with no `convertedOptions` is treated as old-style and converted. The frame past the scene's end is not marked. The JSON also omits the dialogs the plug-in raised.

All of this should be fixed and covered by tests.

Today ParseOptions walks argv and compares each word exactly against "--plugin", "--from" and the other names. A word that starts with "--" and matches none of them is an "unknown option", so "--from=3" fails the same way "--form" does. A word with a single dash falls through to the positional list. "-x" then becomes a file name instead of a usage error. AsksForHelp is a separate prescan for "--help" or "-h", and nothing handles a version request. I'd rather not grow the loop by hand. The plan is to describe each option once, with its name, whether it takes a value and what it applies, and let getopt_long do the GNU work. That covers "--opt=value", unique prefixes, options before or after the command, and clustered short flags. Help and version become ordinary options instead of a prescan.

The messages matter, so the tests should pin them exactly as prefixes of stderr. They are "unknown option --form", "option --p is ambiguous: --plugin, --prefs", "--json takes no value", the existing "--from needs a frame number from 0, not -1" reached through "=", and "unknown option -x" both alone and inside "-hx". The "-hx" case matters: the h in the cluster must not print help before the x is refused. Every refusal still exits 2 and prints the usage. The accepted cases check the resulting frame range in the JSON, including "--json" given by the case itself. "--version" prints "kvhost 1.0" first and then the plug-in's version. With a missing plug-in it still prints its own line on stdout, complains on stderr and returns 1.

For the error display I need the expression text out of the control block, bounded by the block size and the stored expression size. From that text I need the line and column of the error's start offset. That lookup goes into its own helper so the table and the JSON agree. A tab in the line has to be echoed under the caret so the caret lines up. The caret is followed by tildes across the error's span. A binding error has no text line, so its column is null and the table says it happened in the "sources" before any frame. For errors whose message does not explain itself, the table adds a "to mend" hint.

The double print of a binding error comes from Describe. When the host sends "DESC", the plug-in also writes the description as a debug line. For a failed binding that line was already written during binding. Dropping debug lines around the send keeps a single "debug: object not found: Ghost". The test counts occurrences of that line.

A readable block with no options should be a block written today. So the converted bit, 0x8000, is set by default, and "INIT" has nothing to convert. Conversion should happen only when "convertedOptions" is explicitly false. The block-building tests elsewhere need the fresh block's options to change to match. The run test checks that the "converted old-style options" message appears only in that explicit case.

Last, in a three-frame scene frame 3 lies past the end. The table should mark that row and no other, and its JSON write should carry "pastEnd": true. The JSON should also list the dialogs the plug-in showed, with resource id, title and each control's id, text and whether it is shown. One run that divides by zero should yield exactly one dialog, with the shown "error in expression" text and at least one hidden control. A clean run should give an empty array.